The sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped short of it. I want every file to match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `readers` table, the `IMG_parse` and `BYTEMAP_parse` entries put the name and the whole lambda on one line. That line runs a little past what is probably a 100-column limit. The `IMG_load` and `BYTEMAP_load` lines are slightly shorter and fit. Elsewhere, declarations such as the `BYTEMAP_fill_rect` and `FONT_draw_*` prototypes are wrapped at a narrower width, and trailing comments are aligned in ways the formatter would redo. So the code was probably laid out for an older, narrower limit and never reformatted.

The fix is to run the formatter over the tree, not to hand-edit single lines. That way the result stays reproducible. For the two long entries, the formatter breaks after the name and puts the lambda on its own line. The fields that follow, such as `IMG_set_error_report`, the error strings and the two flags, keep their order and values. Nothing semantic changes, so the existing tests should pass untouched. What should pin this down is a format check that the formatter leaves the tree unchanged.